The Gantt chart shades only Saturdays and Sundays as non-working days. Public holidays from the project's calendar look like ordinary working days in the grid and the day header. They should be shaded like weekends, so that planners can see days off at a glance.

At present PaintGrid fills a day column with WeekendColour only when IsoWeekday(d) is 6 or more. PaintTimeHeader darkens a day cell under the same weekday test, and only when the tier's unit is Days. Nothing in the painter knows about the calendar's holidays, so they are never marked. The view is going to load the calendar's holidays into the model as a map keyed by day, with the name as the value, and it uses that map for tooltips. So I can have the painter check model_.holidays.count(d) > 0 next to the weekday test in both places. Reading from the model keeps ChartPainter free of any need to know about the calendar.

In the header, only single-day cells are affected, because the check stays behind TimeUnit::Days. Weeks and months containing a holiday stay unshaded, which matches how weekends are treated. In the grid, the shading still runs only when DayWidth is at least 2.0. A holiday that falls on a weekend is filled just once, because the two conditions are joined with an or. A test should check that a weekday listed in holidays gets the weekend fill in both the grid and the Days header, and that it does not when the map is empty.